The hosts each carry their own copy of the clock and exit-step code, and the copies have drifted apart. The headless host is the weakest. Its exit steps run again if a step ends the process itself, an empty step is called anyway, and its clock reading does not clamp a leap second the way the SDL host does. All hosts should share one behaviour for exit steps and for time.

Today HeadlessHost keeps a plain vector of std::function for exit steps and walks it from the back in ExitProcess. It does not take the steps out first. So a step that calls ExitProcess starts the whole walk again from the last step, and an empty function is invoked without a check. SdlHost and ScriptedHost move the vector aside before walking it, and TtyHost pops one step at a time. Those three skip empty steps. The clocks are also written out three different ways. SdlHost clamps tm_sec above 59 to 59, while the headless and tty hosts pass it through. TtyHost builds its reading from clock_gettime, and the others use system_clock. Patching HeadlessHost alone would leave four copies to drift again. Instead I want one ExitSteps type with Add and Run, plus the real_clock helpers MillisecondsSince, SteadyNanoseconds and LocalClockTime. Every host calls these, and exitSteps_ becomes an ExitSteps in each host header.

Run needs to take each step out before calling it, go from the last added to the first, and skip empty ones. That keeps the reverse order and lets a re-entrant ExitProcess finish without repeating anything. LocalClockTime should keep the leap-second clamp. The headless source still needs <thread> for Sleep, but <ctime> can go. Tests should check that steps run in reverse order, that a step calling ExitProcess does not rerun the others, that an empty step is skipped, and that TickCount counts from start_.